USB sticks and discs mounted under /run/media/<user> do not appear as browsable volumes, because every mount below /run is treated as system scratch space. On distributions that mount removable media there, users cannot see their drives. Those media should be listed, while the system's own runtime mounts stay hidden.

IsBrowsableMount first rejects kernel file system types. It then rejects any mount point under /proc, /sys, /dev, /run or /boot/efi, judged by UnderFolder. Several distributions mount removable media at /run/media/<user>/<label>, so a vfat stick or an iso9660 disc falls into the /run exclusion and never shows up. I want a narrow carve-out rather than dropping /run from the list, because /run/user/1000, /run/lock and /run/credentials/... are real runtime mounts that must stay hidden. The carve-out applies to mounts strictly below /run/media. The bare /run/media mount, probably a tmpfs holding the per-user folders, is not itself a volume. I expect UnderFolder to match on whole path components so that /run/mediaspare is not taken as lying under /run/media, but I still need to check how it handles that.

The test should pin down the boundaries. A stick and a disc under /run/media/anna are browsable. /run/media itself, /run/mediaspare, /run/user/1000, /run/lock and a ramfs under /run/credentials are not.